The CLAP wrapper rejects any non-Cocoa window before the editor is consulted, so a host that offers X11 or Win32 just gets a silent refusal. The editor itself should learn which kind of window it was offered and decide (with a log line) whether it can embed there.

Today ParentWindowHandle carries only an ns_view pointer, so it can describe nothing but an AppKit view. ext_gui_set_parent compares window->api against CLAP_WINDOW_API_COCOA and returns false for anything else before the editor is reached. This matters now that Vessimor::editor returns a real webview editor instead of nullptr. I add a Kind enum (app_kit, x11, win32) with a field for each platform: the X11 window id as unsigned long and the HWND as void*. Kind defaults to app_kit, so code that fills only ns_view keeps working. I keep plain fields rather than a variant so that aggregate construction with just ns_view still compiles.

The wrapper maps the three CLAP APIs and still rejects unknown ones or a null window. Editors, including TestEditor, must check kind and return nullptr for anything but app_kit. The real webview editor probably needs the same check plus a log line; that still needs a look. Tests should pin down that a non-AppKit parent is refused and that a Cocoa parent still opens.